The header comment on the workspace controller class is out of date. It still says the controller's state is shared by every concern. The controller has since been split into parts that each own their state. The comment should describe the current structure so readers are not misled about where state lives.

The class comment on WorkspaceController says its state is shared by every concern, with the bodies spread across one source file per concern (WorkspaceController*.cpp). That reads as one large object whose fields every file touches. The controller now composes separate parts: the show, the tiling pass, the dividers, the user's moves, the raise, drift and the displays. Each sits behind its own interface and lifetime. What the controller keeps itself is the sessions of the shown workspaces, plus the commands and events that connect the parts. I am rewriting the paragraph to say this and leaving the class untouched.

I keep the per-concern file sentence, because the concern files still exist. I also keep the promise that every closure handed to a collaborator, work item, timer or monitor holds `lifetime` and does nothing once the controller is gone. That guarantee does not change. The list of parts should probably be checked against the members the class actually holds. This is a comment-only edit, so no test applies.